The fake Memo's Undo misbehaves right after the form loads its text: undo swaps in an empty string and wipes the memo. Undo should do nothing until the user edits, and deleting should be undoable, matching a real memo.

Right now the fake Memo keeps a plain UnicodeString undoText_. Clearing the memo copies text_ into it before emptying, and Undo unconditionally assigns it back. Because undoText_ starts empty and SetText never touches it, an Undo straight after the form loads its data replaces the loaded text with the stale or empty buffer. A test that undoes after load would lose the user's text, whereas a real edit control starts a fresh history on SetText. I'll make undoText_ a std::optional, so "no undo available" is distinct from "undo to empty". Undo restores only when a value exists, and it consumes that value via std::exchange. SetText in the other file must reset it.

The test should pin down three things. Undo right after load leaves the text unchanged. Button1's delete empties the memo and a following Undo brings the loaded text back. Closing then saves that restored text to the file with its BOM.